The benchmark for a watched folder of 10,000 files (and of 10) measures the agent's save-to-version latency, but it measures the references (plain copy, durable copy, copy in the store's layout) only afterwards, in separate passes over the same folder. On a shared or noisy machine the load during the agent's saves and during the reference passes can differ a lot, so the ratio against the 1.3× aim is unreliable. The references should be measured under the same conditions as the agent, interleaved with its saves, on a folder as full as the watched one.

Today, `Run` drives every save through the active engine first, collecting latency and rescan times. Only after `items.StopAllWatches()` does it call `Reference` three times, once each for `Kind::Plain`, `Kind::Durable` and `Kind::Layout`. Each call opens its own inotify instance on the watched folder itself, saves the same files again, blocks in `read` for the event, copies, and takes the median. So the three reference figures come from three later time windows. Any change in machine load between the agent's loop and those passes goes straight into the ratio, and the 1.3× aim is judged against it.

What I want is for each reference save to sit right next to an agent save. Then all the figures share whatever load the machine has at that moment. I will turn the reference into a `References` object built during setup. It creates a folder of its own, `reference/`, filled with `count` files so it is as full as the watched one, and creates the three stores up front. Inside the agent's loop, after the settle pump, I call `references.Save(s, (s * 997) % count)`, the same file index the old `Reference` used. That method does one save per kind. I use a separate folder, not the watched one, because the engine is still watching during the loop. Saving into its folder would trigger versions and rescans and spoil the agent's own figures.

Because three saves now hit the same inotify descriptor back to back, trailing events from one can satisfy the next wait too early. So I open inotify with `IN_NONBLOCK`, drain everything pending before each save, and then wait with `poll` on a 10-second timeout instead of a blocking `read`. A missing event now fails the run instead of hanging it forever. I pick a distinct content seed per kind, `1000 + s * 3 + kind`, so each save really changes the file. The layout version counter is bumped once per index per call, since only the layout store is keyed by version. The plain and durable stores are keyed by `s` and the name, so they never collide. The store directory fd is opened and closed per copy. That adds a small cost, and it falls inside the timed span. I accept that, since it is the same for every save, and it avoids holding descriptors across the loop.

After the reference saves I add a short 20 ms pump so their flushes, especially the fsyncs of the durable and layout kinds, settle before the agent's next save starts its clock. The existing 50 ms pump stays before the references, and its comment changes to cover both purposes. If a reference save fails, `Run` prints which save failed and returns `std::nullopt`, matching how a missing version is already handled. The medians come from `MedianOf` after the loop. The old staged path in `dir` and the three `Reference` calls go away. Setup time now includes writing the reference folder, which slightly inflates the printed setup figure. That is fine, because it is setup.

The header comment has to say the reference is measured on a folder as full, one save after each of the agent's. I also need `<poll.h>`. `::Save` must be qualified inside the class, since the member `Save` would otherwise shadow the free function.

To check the change, I will run both sizes and confirm three reference figures come out per run, that no run stalls on the poll timeout, and that the latency, rescan and reference medians stay plausible next to each other. A reference failure should end the run cleanly with the printed message.